In the initial-stock entry, a quantity that already equals pieces × factor is left as it is, so a fractional piece count with its matching quantity survives unconverted. Initial stock should convert every quantity to pieces, while sales keep their current behaviour.

Today initial stock and sales share kStockEntryConversion. In QuantityToPieces, a unit with a positive factor is converted only when q != p * f, so a line whose quantity already matches its pieces is skipped. For initial stock that is wrong: a fractional piece count, such as 2.5 pieces against a factor of 2 and a quantity of 5, is taken as consistent and stays as it is. It should go through the usual tolerance and truncation to whole pieces, and the quantity should follow from them.

I don't want to change kStockEntryConversion, because sales must keep skipping. Following how kPurchaseConversion copies the stock-entry rule and adjusts one field, I add a flag to ConversionRule, off by default, and a new initial-stock rule that turns it on. The guard then converts when the flag is set or the quantities differ. The f <= 0 branch still comes first, so units with no factor keep copying. The initial-stock callers still need a look so they use the new rule. The test should check that a matching 2.5 pieces for 5 square metres at factor 2 becomes 2 pieces and 4.